In full screen on a monitor whose shape differs from the game's aspect, the picture is centred between black bands, but the HUD texts (clock, items, FPS, messages) are still placed from the window's lower left corner. So they drift into the bands or away from their intended spot. Each text should keep its place within the picture.

GeHudText::render turns the text's x and y fractions into pixels using settings.width and settings.height, then calls glWindowPos2i with those pixels. Window positions are in window coordinates and ignore the viewport. That held up while the viewport always started at 0,0. In full screen the window now keeps the screen's size. The viewport is set to the fitted picture, offset by half the leftover on each axis, and the settings hold the picture's size. So the fractions still scale correctly, but the origin is wrong by the viewport's corner.

I'll read the corner back with glGetIntegerv(GL_VIEWPORT) at draw time and add it to px and py. That avoids storing the offset in Settings or passing it around, and it stays correct whatever set the viewport. In windowed mode the corner is 0,0, so behaviour there is unchanged. The header comments and the createHudTexts comment should now say "fraction of the picture" from the viewport's corner. A test should set viewports offset on x, on y and on both, and check that the text's lowest row and left edge shift by exactly that offset.